Connecting to a library is slow because every schema check, whether for loan tables, triggers, generators or indexes, runs its own queries against the engine's system tables. That is several round trips per check. The catalogue should be read once while connecting and reused. Any DDL run through our own transaction must still be seen by the next check, and once the connection is up, checks must read fresh data so that other programs' changes show up.

Today `OwnTransaction::column` prepares a select, binds the single output column as a VARYING with a fixed 1024-byte buffer, and collects the rows. The loan-schema code calls it five times in `presentNames`, once per system table, and the index check probably does the same. I plan to read one combined catalogue query into a cached object on the database. For that, `column` has to take the row width from the caller. The catalogue rows are short, "kind:relation:name" cast to VARCHAR(300), so the catalogue reader can pass 320. A narrow buffer means many rows come back per fetch, while 1024 bytes per row would waste most of each one. `sqllen` is a short, so the width gets cast to short. The buffer stays at width plus 2 for the length prefix.

The cache can go stale. So `execute` and `commit` on `OwnTransaction` must call `m_db.forgetCatalog()`. The call goes before `FbApi::check`, so it also runs when the statement fails; a failed DDL may have done partial work, and dropping the cache is cheap. Tests should cover both charsets, check that each table's indexes stay apart, check that a table created during connect is seen, and check that after connecting another connection's change is seen at once.